Workbooks saved by Excel 5.0/95 keep their data in a stream named "Book", not "Workbook". Today the OLE copier finds nothing in such files, reports that the workbook was not found, and the repair writes no output. The copier should fall back to the "Book" stream when no Workbook stream exists. When a file holds both streams, the Workbook stream must still win.

At present, CopyWorkbook looks only for a stream named "Workbook", ignoring letter case. A compound file whose only stream is "Book" therefore returns ErrWorkbookNotFound and creates no output. The existing test NoWorkbookStreamCreatesNoOutput builds its file with both a "Book" stream and a "Workbook " stream that has a trailing space. That test depends on "Book" being ignored. Once "Book" becomes a valid fallback, I drop the "Book" stream from it, so it still checks that a near-miss name yields nothing.

I plan to keep the fallback inside CopyWorkbook and not add a new error path. CopyWorkbook first checks whether a Workbook stream exists, then copies either that stream or "Book" through a shared name-based copy. This keeps the result bits identical for both streams. The ordering is the edge case that matters: a file with both streams must copy Workbook. The new test runs over both layouts. It expects a return of 0 and checks the output bytes, which are pattern 5 with Workbook present and pattern 3 without it. The BIFF5 records in the copied stream still need translating downstream, and that is handled elsewhere.